A block file of only about a hundred bytes can make the reader try to reserve hundreds of megabytes. A fuzzer found a block whose LZMA data is 84 bytes (100,000 zeros packed) but whose header claims 268,535,456 raw bytes. That is under the 512 MiB per-block cap, so the claim is accepted and the reader sizes its work to it before the decode fails. A crash report or saved game should not be able to do that. Blocks whose claimed raw size is far beyond what their packed bytes could ever decode to should be refused straight from the header. Genuine dense blocks, such as long runs of zeros, must still read.

Today `CompressedFile::read` takes the raw size and packed size from the header. It refuses a raw size above `kMaxBlockRawSize`, then checks that the body (the packed size, or the raw size when the data is stored) fits in what is left of the file. For stored data the second check already bounds the raw size by the file's real length. For LZMA data nothing ties the raw size to the packed size. An 84-byte stream under a header claiming 268,535,456 bytes gets past both checks. The reader then probably prepares a buffer of the claimed size before finding out the decode does not produce it. The cost comes from a number the file merely asserts.

LZMA has a hard ceiling on how much one packed byte can stand for. Its best case is a long run of one byte: 64 MiB of zeros pack into 9,542 bytes, about 7,100 raw bytes per packed byte. I will add a public constant `kMaxExpansion` of 16384, a bit over twice that, as margin. When `packed_size` is nonzero, a block whose `raw_size` exceeds `packed_size * kMaxExpansion` is refused. The product has to be formed in 64 bits. A 32-bit packed size times 16384 overflows 32 bits and could wrap into a small bound that accepts the block. The comparison is strict, so a block exactly at the bound still reads. Stored blocks (`packed_size` 0) keep relying on the file-length check. A zero-size block is unaffected, since 0 never exceeds the bound.

I could instead lower `kMaxBlockRawSize`, but that either rejects legitimate large blocks or still leaves tens of megabytes reachable from a tiny file. Another option is to decode into a buffer that grows as output arrives. That changes how the data buffer is shared and reused across reads, and it still does work before refusing. A ratio check refuses from the 13-byte header alone, costs nothing, and matches what the format can produce.

The header documentation of the format and of `read` needs the new condition. The raw-size field's description should say that for LZMA data it is at most `kMaxExpansion` times the packed size. The list of reasons `read` answers false needs the same addition. The fuzz target's seed description should mention the new seed: those 84 bytes under the inflated header. That seed is meant to run with a 64 MB malloc limit, so the fuzzer itself shows no reader allocates what a header only claims.

For tests, I will add one more case to the broken-blocks list: a good block with its raw size set to `packed * kMaxExpansion + 1`. A new test reads the fuzzer's fixture (97 bytes, raw size 268535456). It expects `read` to fail both with and without a position, and the position to stay at 0. Failing is not enough, though; the point is that nothing large is taken. So I will run a fresh reader in a forked child whose address-space limit is its current mapping plus 64 MB, measured from /proc/self/statm. The child exits 1 only if the read refused the block without throwing. Exit code 3 flags a setup failure rather than passing silently. Under ASan or TSan the runtime reserves large address ranges up front, which makes RLIMIT_AS meaningless. I will skip that part there and leave it to ASAN_OPTIONS=max_allocation_size_mb=64.

The test should also pin down that the bound does not reject real data. Writing 16 MiB of zeros through our own writer must produce a block whose ratio is above `kMaxExpansion / 4`, so the test really exercises the dense case. Reading it back must return exactly those bytes.